Exact search over a dense text with a large lexicon (thousands of motifs over a few megabytes of prose) produces hundreds of thousands of hits. Collecting them costs more than it should, because the growing hit list keeps copying every hit it already holds and touches about twice the memory it needs. We want find_hits, and find_matches and the Python find_matches built on it, to collect hits more cheaply, with the same hits in the same order. The dense benchmark should also time find_hits by itself, so collection cost can be seen apart from record building.

Today find_hits returns a std::vector<MotifHit>. With fuzzy matching off it lower-cases the text and pushes one hit per automaton match. A dense text gives a hit every few bytes, so the vector keeps regrowing, and each regrowth allocates a new block and copies every hit across. For a large result that is wasted work and twice the peak memory. find_matches and the Python binding only read the hits in order and by index, so nothing needs a full std::vector.

I will add a small move-only container, HitList, that grows in place with std::realloc. For a large block the allocator can often move it by remapping pages instead of copying, which a vector cannot do because it has to construct into fresh storage. It starts at 64 hits and then doubles. On failure realloc leaves the old block valid, so I throw std::bad_alloc without touching data_ and keep the list intact. The container only needs push_back, size, empty, operator[], and begin/end, which is all the callers use. The move constructor takes ownership with std::exchange, and assignment by value swaps the three fields, so self-moves and moved-from objects work. The destructor frees whatever is left, and free(nullptr) is fine for an empty list. I considered reserving a vector up front from a guess at the hit count, but no bound is cheap to compute, and a wrong guess still copies. The approach relies on MotifHit being a plain trivially copyable record, since realloc moves raw bytes. That holds for its fields as I understand them, but I should check it, and a static_assert would pin it down.

The lower-case-and-scan step is duplicated between find_hits and get_match_positions. I will move it into a private template, scan_exact, which returns early on empty text, lower-cases it, and runs find_iter. The exact-only path of find_hits and get_match_positions both call it. The fuzzy path still needs the lowered string for fuzzy_pass, so it keeps its own empty check and lower-casing. Its out parameter becomes a HitList&.

The exact score of 100 is a file-local constant in the implementation, while the Python binding compares against a bare literal 100 to decide whether to emit a score key. I will make it a public static constexpr kExactScore on MotifMatcher so the binding can use the name. In the binding I will also move the find_hits call down to just before the list is built, after the template-dict setup. find_matches changes only in the declared type of hits.

For edge cases: empty text must still give an empty result on both paths. Results with fewer than 64 hits never grow past the first allocation, and larger ones cross several doublings. Exact hits still arrive with strictly increasing starts, so order is unchanged. Move-only means any caller that copied the old vector will no longer compile. Other callers of find_hits across the project still need a look to check they only iterate or index.

Tests should check that find_hits and find_matches return the same hits in the same order as before, on texts with zero, a few, and well over 64 hits, in both fuzzy and exact modes. They should also check that a moved-from list is empty, and that the Python records still leave out the score for exact hits. The dense benchmark gets a separate find_hits timing beside find_matches, so the cost of collecting hits can be read apart from the cost of building records.